The two reset routines for the flight plan reader, init_read_fpl and init_wp, each carry their own copy of the loop that zeroes the task point's real-valued tables: positions, lat/lon, azimuth, heights, altitude and width. If one copy is edited and the other is not, the resets drift apart without anyone noticing. The task-point reals should be cleared from a single place, and reset behaviour should stay exactly as it is.

Both init_read_fpl and init_wp take a reference g to rd_fpl_1. Each then walks the same nine tables (tpx, tpy, tpz, tplat, tplon, tpazi, tphei, tpalt, tpwid) and sets them all to 0.0f with fill_all. After that the two routines go different ways. init_read_fpl zeroes tpair, tpsec, tprad, tpang and tpid, and also clears the pzp corners. init_wp zeroes tpair and tpsecdir, but sets tpsec to 1. So the float block and the tpair clear are truly common. The integer tables must stay in each caller, because tpsec gets a different value in each.

I'll put a small helper in the anonymous namespace next to fill_all. It takes Rd_fpl_1& and does the nine-table fill, and both routines call it where the loop used to be. A doc comment will say that both resets clear these tables the same way, which is why they share the code. I'm not trying to fold in more, such as a shared routine that takes the tpsec value as a parameter. That would hide the real differences between the two resets. Behaviour does not change and the order of the clears is kept. Existing tests that reset and then read task points should still pass. Any extra test would only need to check that after each reset all nine tables read 0 and tpsec still differs as it does now.